When a message has several lines, such as a parser error with "\n\r" between its sentences, the output page runs those sentences together. In the note on skipped sheets, each line break is even turned into a blank. Each line of a message should appear on its own line, the way the message box shows it. No control characters should reach the page, and a long message should still wrap and be written without markup.

Right now Schreibe puts the whole string into one TextFolie, so any "\n\r" inside it goes onto the page as part of the text. THauptForm::MeldeAusgelasseneSeiten flattens the reason on purpose, turning each run of line breaks into one blank. It then writes the text word by word as TAFolie pieces, so the line can wrap and no markup is read from a quoted input. I want Schreibe to split at each line break and call NeueZeile in between. I also want to move that word-by-word loop into a shared SchreibeMeldung, which starts a new line at a break instead of passing the break through. MeldeAusgelasseneSeiten then just appends grund and calls SchreibeMeldung. A break can be "\n\r", "\r\n", "\n" or "\r". A pair of two different characters counts as one break, but "\n\n" stays two, so the break handling has to look at the next character.

The tests should run the break forms "\n\r", "\r\n" and "\n" through SchreibeZeile and SchreibeMeldung and check that the page shows separate lines with no control characters. A text after the last break, such as " x*i<2>", must come through literally. On a narrow page (Seitenbreite 200), a long message must wrap into more than two lines, lose no characters, and stay inside the margin. A main-form test should check that a parser error of several lines keeps its last line on a line of its own on a later sheet.